When an uninstalled program's registry DisplayIcon names something on the Wine drive that is not an ordinary file, such as a named pipe or a folder whose name ends in ".exe", the uninstall scan can hang. With a pipe it waits forever for a writer, so the program list never arrives. The scan should treat such an entry as having no icon file and keep going. The icon text stays as the registry has it, the version comes from the registry, and the install date shows as unknown. Every program must still be listed.

The scan reads each uninstall key and looks at the path in DisplayIcon, with the quotes stripped and everything from the first comma dropped. It probably uses that path to find a real icon and to fill in details such as the install date when the registry lacks them. Opening a file blindly is harmless for a normal executable. A FIFO is different: opening it for reading blocks until some other process opens it for writing, and nothing ever does, so the worker thread never finishes. A directory with an ".exe" name cannot be read as a file either. I want the path used only when it is a regular file. Anything else falls back to the registry's text and values, so the thread never blocks. Catching an error after trying to open the path would be too late, because the FIFO blocks before any error comes back.

I am pinning this down in the SoftThread test. A fixture prefix gets a FIFO at drive_c/pipe.exe and a directory at drive_c/folder.exe. The FIFO is referenced in the quoted form with a ",0" suffix, so the comma handling is covered too. The folder entry has an empty InstallDate. If mkfifo is unavailable, the test skips. It starts the uninstall scan and waits at most 10000 ms for the thread to end. If the thread is still running, the test opens the FIFO for writing through a small helper. That lets the thread end, so a regression fails the test cleanly instead of hanging the test run.

The expectations are two results, with Folder first. For both entries the icon stays exactly as the registry text, "C:\\folder.exe" and "\"C:\\pipe.exe\",0". Piped keeps its registry version "2.0", and Folder's date reads "未知". Since the helpers for making and releasing a FIFO are shared, they belong in a support header that other suites can include as well.

A stall here also freezes the windows waiting on the scan. So the uninstall and update tab tests each get a case that shows the page while the scan sits on a FIFO. A watchdog writes to the FIFO if the window blocks, and the test fails when that watchdog had to fire. The update scan should therefore work from a copy of the catalogue's products, codes and versions taken before the thread starts, and hand its matches back through a queued connection. Reading the keys' values in one pass is a convenient moment to tidy how the date and icon text are parsed.